Parsing one large XML answer after another is slower than it should be. The parser releases the input and record buffers of any document over a few megabytes when it is reset, so each large document maps and faults its memory in again. Buffers also grow step by step as the input arrives and are remapped along the way. The JSON side already has a block type that handles mapping, huge pages and recycling, and the XML buffers duplicate that logic. Large buffers should be kept across documents, sized once from the input, and built on the same shared block.

Today XmlBuffer manages its own memory. It tracks data_, len_, cap_, a written_ high-water mark and a mapped_ flag. Blocks of 1 MB and more are mmapped with huge pages and grown by mremap. Recycle keeps a block only while at most keepBytes were ever written into it, and kKeepBytes is 4 MB. The comment explains that limit: on a 50 MB document, writing over kept pages was slower than fresh huge pages. So a stream of large answers throws its blocks away on every Reset, and every document pays the mapping and the page faults again. Meanwhile JsonBlock does the same job for JSON: heap below a threshold, huge-page mappings above, an optional small-page tail, and a Recycle that keeps pages freeable while idle.

My reading of why the old measurement came out that way is that the kept pages were not sized from the input. The block grew by remapping as the document arrived, and pages at a remapped address, or small pages marked freeable, cost a trap each on the next pass. If the block is sized once from the input's length, keeping it should beat fresh pages. So I am moving JsonBlock to core as MappedBlock and having XmlBuffer hold one. Keeping data_ and cap_ as a mirror lets the inline Extend and the per-tag accessors stay branch-free. An Adopt helper refreshes that mirror after any change to the block. With this in place, kKeepBytes can rise to 256 MB, and the written_ bookkeeping goes away because MappedBlock's Recycle decides by block size.

A kept block still needs one more piece. If it is too small for the next document, growing it by remapping brings back both the stepwise growth and the trap cost. MappedBlock therefore gets Renew(bytes, keep). It builds a fresh block of the requested size, copies the first keep bytes into it, then releases the old block. When the buffer holds little, Reserve uses Renew instead of Resize. I still need to choose what counts as "little" in the implementation. Renew has to clamp keep to the old size, and it must leave the block unchanged when allocation fails. ZeroMemory still forces Release on Recycle, so a kept block never carries old bytes.

The sizing happens in XmlParser::Feed. On the first piece, meaning input_ is empty and nothing has been dropped or failed, it reserves the piece size plus a quarter for transcoded references. When the DOM is being built, it also reserves twice the piece size for the records. Both calls are advisory and their return codes are ignored, because later growth will still report a real shortage. XmlDocument needs a Reserve that forwards to its stream. The JSON document's members and includes need to switch to MappedBlock, and the JsonBlock tests need to move with it.

Two tests should pin this down. The first resizes a buffer to 5 MB, recycles it and appends a short string, then reserves 30 MB. It should expect a capacity of at least 30 MB but under 33 MB, since the size asked for is not grown by steps. The content must survive, and a further Resize must keep the content and the terminating NUL. The second parses a document of about 6 MB, resets, parses a tiny document, then resets and parses the large one again. It checks that the record stream's data pointer stays the same throughout and that XPath queries still return the right text.